The two simulated driver libraries each carry an identical copy of the VlSimSetChangeCallback and VlSimLoadBench exports. That duplication invites drift between the libraries. The wanted outcome is one shared definition of both exports over each library's bus, so the two stay identical.

Right now this file and the FT-side library both define VlSimSetChangeCallback and VlSimLoadBench by hand. The bodies are the same. One wraps EnsureLoaded plus SetChangeCallback in vlfw::sim::Guarded returning 0. The other returns Guarded<int>(1, …) around LoadBenchInto(Bus(), path). The only thing that differs per library is which Bus() it closes over. Both are extern "C" exports the test harness binds by name, so their signatures must stay exactly as they are.

A template can't produce free extern "C" functions with fixed names, and a shared .cpp would also need the bus passed in. So I'll put a macro next to VLSIM_EXPORT in the common header, parameterised on the bus expression, and expand it in each library. I parenthesise the bus argument, and the expansion goes at file scope where Bus() resolves. A test should check that both libraries still export both symbols. It should also check that the error paths still return 1 for a failed bench load.